The call model used in tests cannot list the live calls, and it cannot say who is at the far end of a call. Other parts of the program now want to show callers by name, for example in the call tip and in the hung-up-on-hold notice, so the emulated client has to answer those questions the way the real client does. Only then can that naming be exercised end to end.

Today HandleCommand routes GET CALL <id> STATUS, and any other four-word GET CALL falls through to "GET: invalid WHAT". SEARCH has no handling at all. A Call keeps its peer handle but has no display name. I am giving Call a displayName field and adding a NameCall setter, so a test can make the far end name itself. Two kinds of request need answers. SEARCH ACTIVECALLS lists live calls, skipping ended ones, joined with ", ", and when there are none it replies with the bare "CALLS ". GET CALL <id> PARTNER_HANDLE and PARTNER_DISPNAME are the other kind. When no display name is set, PARTNER_DISPNAME falls back to the handle, which is how a dialled number shows. An unknown id answers ERROR 12. I am not folding these into the STATUS branch. The new property helper returns nothing for properties it does not know, so those still get the invalid-WHAT error.

The test has to pin several things down. With no calls, the tagged reply is "#KALDU3 CALLS ". A missed call drops out of the list, so only 1234 and 1240 appear, in id order. A lowercase property name is accepted and echoed back in upper case. An outgoing call's display name is its number. And an unknown id gets error 12, not the STATUS path's error 11.